Some lines in the front-end test helpers run past the column limit the rest of the code follows. These include a one-line `red` definition and a long `saturate_cast` assignment in `expectedOutput`. They should be wrapped to fit the limit without changing behaviour, so the code reads and formats consistently.

`FrontEndTest::red` is written as a one-line function body that returns `filtertest::readRed(fbo.getTexture())`. Inside `expectedOutput`, the assignment of `cv::saturate_cast<uint8_t>(255 * warpedIr.value.at<float>(i) * front.amplify)` to `out.image.at<uint8_t>(i)` sits on one long line. Both are probably too wide for the line length now in use, and the benchmark and front-end update tests are being rewrapped the same way. I break `red` into a normal braced body and move the right-hand side of the assignment onto a continuation line.

This is whitespace only. The `m >= 0.5f` condition, the `m > 0 && m < 1` unsure marking and the arithmetic must stay exactly as they are. No test needs to change. The existing tests should simply still pass, and the formatter should leave the file unchanged when run again.